Resuming a saved game does not bring back the options it was played under. The saved file keeps the puzzle code, the daily date, the timer and the moves, but not the player's settings, such as handicap, lock rule, dictionary, timed play or trace. So the same moves can replay under different settings from those the game had. Saved games should record those options and restore them on resume. Files written before this change must still load. A damaged or hostile options section must be refused, like any other unreadable field.

The saved game text today starts with the format line "Quorvel saved game 1". After it come a code line, an optional daily line, a timer line, a "moves N" count with one move per line, and a check line. Nothing in it says which options were in force. The options are part of the state the moves act on, so a replay can diverge from the game that was saved. The fix is to store the options in the file and give SavedGame an optional options value. The value stays empty when the file has none.

Options are to be changed through the move system too: a SetOption move kind, a "set" word in parseMove, and formatMove support. So I want to store the options as option moves rather than invent separate key/value fields. For writing, an everyOptionMove helper can turn a GameOptions into the moves that set it. I put them under an "options N" count line between the timer and the moves. For reading, each line goes through parseMove. It must come out as a SetOption move, and setOption must accept it into a fresh GameOptions. That reuses the existing validation of option values, so something like "set handicap 7" is refused there and needs no second copy of the rules.

Adding a section changes the format, so the format line becomes "Quorvel saved game 2" and the old line is kept as the first format. The parser accepts either line and reads the options section only for format 2. A format-2 file with no options line is refused. A format-1 file reads with no options. On writing, a game with no options, such as one read from an old file, is written with the first-format line. That way the file never claims to carry options it lacks, and an old save round-trips unchanged.

The count needs the same bounds the moves count has. It must be a whole number, not negative, at most the number of options (nine), and no more than the lines that remain. That stops a file with a correct check line from asking for absurd work. Any failure gives a single message: "The saved game's options do not read." Other code has to follow: the Move additions for SetOption, the play code applying it, and the game's resume path. The resume path probably needs to apply saved.options when present, and I still need to check that.

Tests should pin down several cases. A save with non-default options (handicap, lock rule, dictionary name, timed, trace) round-trips exactly. A hand-built first-format file with a valid check still reads, with no options and its moves intact. Well-checked hostile format-2 files are refused: an option value out of range, a non-option move in the options section, a count of ten, and a missing options line. The withCheck helper moves up so both the old-format test and the hostile test can use it.